The type that describes one field of a record layout is called FieldSpec, which does not match how the rest of the code talks about it now that the layout lives under storage and card fields are turned into layouts. It should have a name that plainly says "a field of a record", so that readers of the layout, the card forms and the tests meet one consistent vocabulary.

RecordLayout is built from a list of FieldSpec entries. Each entry holds a name, a kind (Text or Flag) and a capacity, and has text() and flag() factories, where flag() takes FlagField::capacity. The layout computes offsets, the size and a name index from that list. The type is only a plain description of a record's field, and "Spec" tells a reader nothing more. I am renaming it to RecordField so that it reads as the field type of RecordLayout. Its members, its factories and the layout's behaviour stay exactly as they are. I prefer a rename to a nested RecordLayout::Field because layoutOf in the card code builds the list on its own and spells out the Kind values. A flat name keeps those call sites short.

Every use has to follow. That covers the constructor and field() in the implementation, and layoutOf, which now writes RecordField::Kind::Flag and RecordField::Kind::Text. The includes that pull in the header move to "storage/RecordLayout.h" as part of the reorganisation. Something else could still use FieldSpec, so I should search the whole project for it. No behaviour changes, so the existing layout and screen tests only need to build and pass. Offsets and record sizes, such as the 6653-byte property record, must come out unchanged.